Now that FLAC (and AIFF) can be inputs, chunked encoding is slow on them. Each worker positions its input only by reading forward from the start and dropping audio. A FLAC is decoded again from its beginning for every chunk, so later chunks cost more and more. Workers should jump straight to their chunk wherever the format can seek to the exact sample.

Today ChunkInput::seek keeps the AudioSource open between chunks. It reopens the source and resets m_position to 0 whenever frame is behind m_position, and then reads forward in blocks, dropping everything up to frame. For a WAVE that is cheap. For a FLAC every frame dropped has to be decoded, so going back, or simply starting far into the file, repeats work that grows with the file's length. Rather than adding per-format logic here, I'll ask the source to seek exactly, presumably through libsndfile. If that seek succeeds I'll set m_position to frame, and the existing drop loop then has nothing left to read. If it fails, m_position stays where it was and the old path runs unchanged.

I try this before deciding to reopen, so going backward on an already open source doesn't force a reopen. I also try it right after a fresh open, once the mismatch check against m_file has passed. That way a file that changed still reports InputMismatch before any seek is attempted. AudioSource::seek needs a look to confirm it returns false when the seek is not exact. Tests should check that chunks read through a seek give the same samples as reading forward, that chunks taken in reverse order still work, and that the mismatch error is still reported.